Swap planning gets slow when many connectable advertisers are pending. Each pass re-ranks and re-sorts the whole queues, so one planning run costs far more than it should. The planner should give the same plans, swap for swap and in the same order, and each pass should cost only what it visits. Tests also need a way to inspect interface state directly.

Today each planning pass re-sorts the candidate lists with SortByRank and filters held requests out with Without. A run can take many passes, because every connectable advertiser without a connection slot is held and its slot goes to the requests behind it. So the work grows with queue length times the number of held advertisers. Nothing the planner reads changes during a run. I can work out each request's rank, target and replaceability once, sort once by rank and then sequence, and have each pass walk that order with the held entries taken out. A rewrite of the passes could drift from the rules, so I keep a reference planner written straight from the rules. A randomized test compares the two on states with few devices and priorities, so that targets collide and ranks tie.

The test-access header needs to grow. Tests and benchmarks need the active connection and advertiser lists as plain lists. They also need the time left on a SlotHolder's protection, which is zero when it is not protected or has no timer. That is the timer's expiry minus the steady clock's now, so I include the asio timer header and the connection header.